Halvex serves the Ferrolink interface of this PC only over TCP port 2001 to one client at a time. Two things are missing. The port cannot be changed, or switched off, from the command line. Nothing outside the program can watch what the box is doing without being that one client. I want to choose the port at start-up, with 0 meaning no TCP service. I also want an optional MQTT mode that publishes the box's state and a description of the served interface to a broker. When halvex ends, the broker should learn that it is offline, so dashboards and other tools can follow the device without taking the client slot.

Right now main builds the Halvex window from the library alone, so the port is whatever the window uses by default. Main then forwards the window's ended signal straight to QCoreApplication::exit. There is no way to pick another port, and nothing is hooked into the shutdown path. The command line is being taught a port, defaulting to protocol::Port with 0 serving none, and an optional MqttOptions filled in by --mqtt. So main has to hand the port to the window constructor. Since the constructor then takes a clock as well, I pass Clock::monotonic() explicitly.

For the broker to say anything useful about the box, the box needs to know what interface it fronts. So after constructing the window and setting its allow list and release-on-close, I set window.box()'s interface description from describeInterface applied to the same interface setting the library was built from. That way both the TCP side and MQTT describe one source.

I keep the bridge's creation in a small helper in the anonymous namespace, startBridge, next to closeOpenBox. The helper returns nullptr unless --mqtt was given. It also returns nullptr if the window has already ended, for example because the port could not be taken, since starting a connection for a program about to quit is pointless. Otherwise it builds the bridge on the box and wires its logged signal into the EventLog, like the window and monitor. It then starts the bridge, which connects in the background, so start-up never waits on the broker. Holding it in a unique_ptr in main ties its life to main's scope.

The shutdown is the subtle part. A bare connection to exit would tear the bridge down without saying goodbye. Instead, ended goes to a lambda that calls bridge->finish() when there is a bridge, then exits with the same status. Capturing the unique_ptr by reference is fine because it outlives the event loop. Tests should pin down several things. The default port is still 2001 and --port 0 serves nothing. Without --mqtt no bridge exists and exit status passes through unchanged. With --mqtt, the offline message is published before the application exits, including on a termination signal routed through Ende_Click.